Relative file names in tshark arguments are not resolved consistently. Arguments read from a tshark env file do not appear to be resolved against that file's folder before use. Config-file arguments handle only a few cases: protobuf search paths, kerberos.file and tls.keylog_file. Names given with -K, -H or inside uat: tables are missed. Any relative name tshark will open, from either source, should resolve against the folder of the file that gave it, so a setup works from any working directory.

Today the config side rebases each tshark_arg word on its own through rebase_tshark_arg. That function knows protobuf search paths and the kerberos.file: and tls.keylog_file: prefixes, including a keytab's FILE:/WRFILE: type. In parse_tshark_env, the args go from parsing straight to gate_tshark_args with no rebasing against dir. The gate already knows every name the words hand tshark to open. So rather than growing a second prefix matcher, I'll have the gate's parser report each name: which word, the offset and length as written, the name as tshark reads it, whether it is a uat: table field, and which preference names it. One rebase over the words then serves both the config and the env file, and it can't drift from what the gate inspects.

When rewriting, an empty base changes nothing, and names starting with '/' stay as they are. One word can hold several names, as with a table with many records, so I replace from the last name back to the first so earlier offsets still hold. The joined path goes through utf8::to_valid. For kerberos.file and tls.keylog_file, backslashes become '/', as the old code did. A table field has to be written back as a quoted field, escaping control bytes, 0x7f, '"' and '\\' as \xNN, or the table reader would misread it. Tests should cover: a word with two relative table fields plus an absolute one; a path containing a quote or backslash inside a table; -K and -H names; a typed keytab name; and env-file args resolving against the env file's folder.